The running-program notice handles stored languages inconsistently. A stored language 3, which the program does not have, leaves the built-in defaults ("Confirm Delete" with a "确定" button), while index 7 already reads English. Any language the program does not have should count as English, just as a missing setting does. A genuinely missing language file should still fall back to the defaults.

Today the notice's test treats index 3 as the case where the language file is missing. The notice probably looks for a file for language 3, finds none, and keeps its built-in "Confirm Delete" label and "确定" button. Index 7 takes some other path and reads English. A stored value the program cannot honour should not give different results depending on the number. So I want the stored language normalised where it is read: only the languages the program actually has are kept, and everything else, including negative or non-numeric values, becomes English. Doing this in the shared settings read is better than patching the notice, because every screen then agrees.

That leaves the test without a missing-file case. I'll add a separate test that keeps it covered honestly: it deletes Language/0-English.xml from the app folder, builds ExeIsRun with the default language, and expects the defaults. Data row 3 changes to expect "en running" / "en OK". I still need to check that the app folder is restored or rebuilt before later tests such as shippedFileAndPictures, which probably rely on the shipped English file.